The RemotePrograms tests drive the test window inline. They poll it on a timer, act on it once its run has begun, collect its lines when the run ends, and close it. Other remote-desk tests need the same driving, and some need small helpers like a quiet main window. That logic should live in one shared place instead of being copied into each test file.

Today the RemotePrograms fixture builds its TestRunOptions and then wires up a QTimer polling every 50 ms. On each tick it fetches gfrmTest(). When the run state is kEnded it stops the timer, copies w->lines() and calls imgAbort_Click(), since the button reads Close once the run is over. Otherwise, if a `during` callback was given, it has not acted yet, and the state is no longer kWaiting, it calls `during(*w)` exactly once. After that it calls RunTestWindow with an empty engine. This works, but it is private to this fixture. Other tests in the directory are likely to need the same sequence as more reports, such as the batch-log missed-lines callback, reach frmTest.

I'm moving this loop into a shared helper, testing::runRemoteTestWindow, in a new header remote_test_window.h under tests/desk_remote. The fixture then just returns that helper's result. It passes window_, options and `during` through, so the fixture keeps setting `remote` and `programFolder` itself. The helper has to keep the same semantics: act at most once, skip acting while the state is kWaiting, and capture the lines before closing. With a null `during` it must still just wait for the end.

The QuietWindow stub in the waiting-headers test is being lifted into its own shared header too, and that file will include it. The existing tests should pass unchanged as the check that behaviour is preserved.